CVeldoranDoc holds a large flat set of member variables. Map display settings such as the point popup mode, place-name font height, font name and symbol size sit next to unrelated state like the current guide-map menu entries, and nothing groups them. This makes it hard to tell which fields belong to the map display specification and which belong to menus, repaint hooks or environment paths. The document's fields should be organized into named groups with clear ownership. Every reader, including the sheet annotation renderer, should keep drawing exactly as it does now.

The document is being restructured so that its display-spec fields, apart from `m_nSiteNameDisplay` and `m_nPointDisplayFlag`, live under a `spec` member. Guide-map menu state moves under `menus`, the repaint hooks under `repaint`, environment paths under `environment`, and map position under `position`. Once those fields move, every access through the old flat names stops compiling. DrawSheetAnnotations reads several of them. It checks `m_nPointPopup` twice: once to decide whether to create and select a font, and again to decide whether to draw a label beside each symbol. It picks the font height from `m_nPlaceNameFontHeight`, mapping 1 to 15, 2 to 14 and anything else to 13. It passes `m_strFontName` to CreateFont, derives the symbol half-size from `m_nSymbolSize + 1`, and opens the point file named in `m_astrGuideMapCurrent[2]`.

My job in this function is only to repoint those reads. The popup mode, font height, font name and symbol size become `doc.spec.*`. The guide-map path becomes `doc.menus.m_astrGuideMapCurrent[2]`. I could add forwarding accessors on the document to keep the old names working. That would hide the new grouping, and I would rather let the compiler find every stale use. The renderer takes the document as const, so plain member reads through the sub-objects work without further change. The label choice already comes from `m_settings.pointLabel` rather than the document, so it stays as is.

The sibling function DrawRegionPoints needs the same treatment, and so does the code that copies fields between the document and the spec struct. Tests that poke document fields directly also need updating. What a test should pin down is that behaviour is unchanged. With `spec.m_nPointPopup` at 0, labels are drawn in the font chosen by `spec.m_nPlaceNameFontHeight`. Symbols are sized from `spec.m_nSymbolSize`. The annotations come from the file named in `menus.m_astrGuideMapCurrent[2]`.